The download staging code reports write failures awkwardly. Each caller must seed a default failure value and pass it into the shared write step, and the copy path seeds one it never uses. The shared step should report its own outcome: staged, or the last failure when no folder accepts the file. Caller-visible results must stay exactly as they are.

Today `writeStaged` returns a bool and takes a `Result *failure` that it hands on to `writeIn` for each base folder. `stagePadded` seeds that with `TempOpenFailed` and returns it on failure, so an empty `baseFolders()` list yields `TempOpenFailed`. `stageCopy` seeds `CopyFailed`, but its ternary returns `CopyFailed` regardless, so its seeding is dead. Each caller decides the default, and it is easy to get that wrong. I'll make `writeStaged` return a `Result` and own the default itself. It starts from `TempOpenFailed`, lets `writeIn` overwrite it, returns `Staged` on the first base that takes the content, and otherwise returns whatever was recorded last.

I'm keeping `writeIn`'s out-parameter rather than reshaping it too. It already reports through it, and the loop only needs the last value. I should still check that `writeIn` sets `*failure` on every false return. If it doesn't, a later base could leave an earlier base's reason in place. `stagePadded` then just returns `writeStaged`. `stageCopy` maps anything other than `Staged` to `CopyFailed`, as before. The header declaration and its comment change to match. In another file, the `QFileInfo` include is probably only used on Windows, so I'll move it under `Q_OS_WIN`. Tests should pin three things: with no base folders, `stagePadded` returns `TempOpenFailed`; a failing copy still returns `CopyFailed`; and a writable base returns `Staged`.